Frame pacing wakes more often than it needs to. It sleeps until a millisecond before the frame should end and then checks again after each further millisecond. I want one sleep for whatever is left of the frame, with a re-check only when that sleep ends early. Frames must still end exactly on time, and a long frame must still not be made up.

Today `wait_for_frame_end` computes the time left until `loop_start + frame_ms`. While time is left, it calls `wait_ms(left - 1)`, or `wait_ms(1)` once only one millisecond remains. So a normal frame costs at least two waits: one that lands a millisecond short and one for the last millisecond. The loop already reads `now_ms()` again after every wait. That re-read alone covers a sleep that returns early, so the one-millisecond margin buys nothing. I will simply call `wait_ms(left)`. If the sleep ends early, the next pass sees the shortfall and sleeps for exactly that. When `left` is already zero or negative, no wait happens at all, so an overlong frame is still not made up. The comment above the function describes the old step-by-step checking and needs rewording.

In the test, the 5 ms work case should now record exactly one wait of 15 instead of ending with a 1. I also want a case where the first sleep ends 3 ms early. The test should pin down that the waits are exactly 20 then 3, and that the clock ends at `loop_start + 20`. For that, the fake world needs an `on_wait` hook that can pull the clock back. If it does not already have one, I have to add it there.